When the source text is changed by another program while a split is running, the split either carries on or reports the wrong thing. A file that shrinks shows up as a read error ("文本在分割时变短了"). A file that grows, or is rewritten at the same size, goes unnoticed, so the pieces can silently fail to match the text. The split should stop and report that the text changed during the split. It should say how many pieces were written and name the first and last, so the user knows which ones to distrust and to split again.

Today OutcomeMessage treats a source that got shorter as a source failure. When error is 0 it substitutes "文本在分割时变短了。" as the reason under the read-error heading. Growth or a same-size rewrite never reaches this message at all. The writing side is gaining a check that compares the file's stamp and size against the ones taken at planning, and it sets a separate sourceChanged flag. The message needs its own branch for that flag, checked first, before sourceFailed. Once that is in place, the sourceFailed branch always carries a real system error, so I drop the fallback and call SystemMessage(outcome.error) directly. I could fold the change into the read-error text, but a changed file isn't a read error, and the user's remedy is different: split again.

A new SourceChangedMessage handles the cases by count. With zero pieces written, it just says so and asks for a re-split. With one, it names that piece. With two, it names first and last. With more than two, it puts "……" between first and last. This relies on the outcome carrying firstWritten and lastWritten, which the writer must fill in, and that needs a look. Tests should cover the message for 0, 1, 2 and 3 or more written pieces. They should also confirm that a shrunken or missing source no longer yields the old "变短了" text.